When a worksheet stream contains a zeroed stretch, such as a wiped sector, the sheet walk loses its place. Once the zeros end it reads the leftover bytes of the record they cut as record headers. This produces invented cells or lost framing. The same damage can also erase an embedded chart's BOF, and the chart's series cache then shows up as sheet cells. Cells whose value was partly zeroed are kept with values the file never held. Repair should resume at the first sound records after the zeros, keep orphaned chart caches out of the sheet, and report damaged cells as zeroed bytes rather than decoding them.

Today `ParseSheet` treats a header of type 0 and size 0 as zeros. It marks the start of a zero run and whether it came after the EOF, then steps on in 4-byte header strides until something non-zero appears, where `CloseZeroRun` ends the run. The trouble is that a zeroed sector rarely starts and ends on record boundaries. When the zeros stop, the 4-byte stride can land anywhere in the remains of the record they cut, and those bytes get read as headers. A wrong length then sends the walk into `Resynchronise`, which is built around one header of the wrong length, not around a run of zeros that has already erased the framing.

So I want a dedicated resume step, taken once when a run opens. `CRecordChain::EndOfZeros` finds the first non-zero byte. I then look for a chain of sound headers with `FindStart`, beginning one byte before that byte, because a record type whose low byte is zero starts there. The search runs through the longest body after it, capped at `m_end`, and respects `m_noChainBefore` so a stretch that gave nothing is not searched again. A run shorter than two headers gets no resume, because a single zero header may just be the tail of a cut body. When a chain is found I close the run at that offset and jump there. If nothing is found, the old stride behaviour stays.

The zeros may also have taken an embedded chart's BOF. In that case what follows is the chart's series cache, and with `chartDepth` at 0 those records would be dispatched as cells. After a resume I therefore look ahead with `ChartRecordsAhead`: up to 64 records, stopping at EOF, BOF, a type for which `LeavesChart` is true, or a length over the body limit. If a chart-only type (0x1001 through 0x10FF) turns up first, I set `chartDepth` to 1.

A second shape of damage is a run that starts inside a header, after its type. That leaves a real type with length 0. If `CRecordChain::IsWrongLength` says the type cannot be empty, I resume after the zeros from the length field and note the span as `ZeroedBytes`. Otherwise a later resynchronisation could keep it as a cell of zeros. The third shape is a run that starts inside a cell's value. For each cell type I record where the value ends. NUMBER, FORMULA, and FORMULA_BIFF4 end at 14, RK and LABELSST at 10, BOOLERR at 8, and strings and MULRK use the whole body. If every byte from the value's last byte through the next header is zero, I skip `Dispatch` and `NoteCellRow` and report the record as zeroed. Zeros that only cover a formula's trailing expression leave the cell alone. I guard against a record whose following header would pass `m_end`, and against sizes over `kMaxBodyLength`, since the read buffer is sized from that.

The header needs declarations for `ResumeAfterZeros`, `ChartRecordsAhead`, and `ValueCutByZeros`, and its class comment should describe the zeroed-sector resume. `CRecordChain` needs `EndOfZeros`, reading in chunks. The globals scan should get the same resume and report zeroed runs to its damage log, so that workbook and sheet agree on what a zeroed stretch is.

Tests should cover several cases. A zeroed sector that cuts a LABELSST mid-body should resume at the next sound record and invent no cells from the remains. A record type with a zero low byte right after the zeros should be found. A lone 4-byte zero header should not trigger a resume. A zeroed chart BOF should keep the series cache out of the sheet. A header with its type intact but its length zeroed should be reported and not kept. A NUMBER whose double runs into zeros through the next header should be dropped and logged as `ZeroedBytes`, while a FORMULA zeroed only after its cached result should keep its value.